The test for when closing the point editor reloads the day table does not really check the cancel case. After "取 消" in edit mode it only asserts something loose that passes whenever no bell is awaited. It also never checks that the close box in edit mode still asks for a reload. Both closing paths need a precise check so a regression in either one shows up.

In closingReloadsOnlyWhenItShould, the cancel check clicks Command2 and then asserts !engine.bellWait().isRunning() || afterCancel == 2. When no bell is running that is trivially true, so it proves nothing about the editor's own decision. The comment also says the plan manager reloads on its own after an edit while a bell is awaited. That means the table size is the wrong thing to look at. The editor's reload flag is the direct signal. afterCancel is used only in that assertion and in a Q_UNUSED further down.

I'll hold the editor in a QPointer before closing it, then assert that the pointer is still valid and that needreload() is false. The QPointer guards against the editor being deleted on close, and the check only holds if deletion is deferred. I'm inferring that the editor is still alive right after the click, and that needs confirming. The same approach covers a new case: editPoint again, call close() on the box, and expect needreload() to be true. Finally, I drop afterCancel and its Q_UNUSED, and add the QPointer include.